Starting raw VQ2 measurement reading takes its four-digit measurement setting from state stored on the sensor commands thread beforehand. A caller can start it with a missing or stale setting. The setting should travel with each start request, so every raw reading uses the value meant for it.

Right now SensorCommandsThread keeps an m_rawSettings member, defaulting to 0. A separate setter fills it, and slotStartVQ2RawDataReading passes it to m_rawReader.start. Storing the setting and starting the reading are two independent calls, and they cross threads. If the start arrives without the setter having run, the reader starts with 0 or with whatever an earlier run left behind. SensorControl is gaining slotStartVQ2RawDataReading(int settings), which emits sigStartRawDataReading(settings). The natural fit is for the thread's slot to take the int directly, so that signal can connect straight to it and the value rides along with the queued call. The other option, calling the setter first and then invoking the slot, keeps the ordering hazard, so I drop the setter and the member.

The implementation now passes settings to m_rawReader.start. Anyone who called setRawMeasurementSettings must change. The SensorLink test calls it and invokes the slot by member pointer, so it has to invoke a lambda that passes 1234 instead. The test should still check that the line is taken at 115200 and given back, and that the first command is the expected PNRVCFG sentence. Wiring from SensorControl's new signal to this slot probably still needs a look.